The case table in the Json DescribesFoundValues test packs two cases onto most lines and pads them to line up. This is hard to scan and makes adding, removing or reordering cases noisy. Put one case per line, with no change to the cases themselves.

Right now the `cases` array in DescribesFoundValues puts pairs of `{text, description}` entries on each line. Padding lines them up into columns, and the final `{"[]", "sequence"}` entry sits alone. Because the columns depend on padding, editing one case can force re-aligning its neighbour. That gives churn and makes it easy to miss which case actually changed. Re-aligning the columns would not fix this. One entry per line ends it for good and matches how the last entry is already written.

The content must stay exactly the same. The same nine cases, in the same order, with identical strings. That includes the raw-string case with the escaped quote, whose text and description have to survive unchanged. The loop over `cases` stays as it is. The test's behaviour therefore should not change: it still has to pass with every value described as before. No new assertions are needed.